The process-entry tests keep their own private helper that stages a copy of the server in a temporary directory. Other end-to-end suites already share a staged-server helper. The private copy duplicates that helper, and it also stages examples/config.xml untouched. A server started by these tests therefore points its controller connections at the example's fixed ports, where a simulator run by a neighbouring test could answer. These tests should stage the server the same way the other suites do, with the ports moved to free ones. What they check about switches, exit codes, messages and shutdown must stay the same.

Today this file defines a StagedServer of its own inside an anonymous namespace. It holds a TempDir, copies the calvora-proxy binary into it, and copies a config file beside it if given one. Its opts builds Subprocess::Options with the staged executable first and CALVORA_REGISTRY pointed at registry.json in the same directory. The tests that need a running server pass the path of examples/config.xml, built from CALVORA_SOURCE_DIR. The tests that must run without a config pass nothing.

The shared end-to-end header, e2e/E2eSupport.h, has its own StagedServer. Its comment says it stages the example configuration with the controller ports moved to free ones, so that no simulator a neighbour runs is reached. The local helper copies the example file verbatim, which keeps the fixed ports. When RunsUntilSigtermThenEndsWithZero or the second-instance case starts a server, that server could connect to a simulator left by another test. Beyond that risk, it is a second copy of staging logic that the other suites are now consolidating: the client and command suites are moving onto a shared suite base, and the matrix system onto a common example system. Keeping a divergent copy here means each fix to staging has to be made twice.

So I will drop the local struct and use e2e::StagedServer. The default constructor gives the example configuration, and passing false gives a directory with no config.xml. opts becomes serverOptions. I prefer this to patching ports inside the local helper, because that would reimplement the attribute rewriting the header already provides. The include changes from support/Subprocess.h to e2e/E2eSupport.h. That header includes Subprocess and re-exports it and TempDir into e2e, while the file keeps its using directive for testsupport, so runToEnd, binPath and friends still resolve.

There are edge cases I have to confirm in the shared helper rather than assume. RegistrationSwitchesEndAtOnceWithZero reads s.dir.file("registry.json") to see whether registration happened. That only works if serverOptions points CALVORA_REGISTRY at that same file, as the old opts did, and if dir is a public member. ExitCodesAsTheShellSeesThem overwrites CALVORA_REGISTRY after calling serverOptions, so the options must come back as a mutable Subprocess::Options with env as a map. StartFailuresAreToldOnStandardError compares a message against s.dir.path(), which needs the executable to sit in that directory. That should hold, since the server reads config.xml beside its executable. The second-instance check relies on both processes sharing one staged directory and therefore one socket, and reusing s there keeps that. In the no-config cases, false must really leave config.xml absent, or the 253 exit for a missing config turns into a successful start.

Nothing else in this file needs to change. The expected exit codes, the switch list on standard error, the regexes for trace names, and the help and version patterns all stay as they are. The comment about each test running its own copy still holds. Other suites are moving to the shared helper in the same sweep, and jsonLines and setAttribute move into the header. That does not touch this file, but I should make sure no name there now collides with one here under using namespace testsupport.

For testing, the existing cases are the pin. Registration must toggle registry.json and exit 0 without serving. SIGTERM and SIGINT must end a serving process with 0. Unknown words must be named alongside the known switches. Start failures must exit 253 with their messages, and help and version must start nothing. If all of these pass unchanged on the shared helper, the swap is faithful, and the servers they start no longer sit on the example's fixed controller ports.